tarrow-watch shows plain DNS queries, responses and C library lookups, but it cannot show connections that speak DNS encrypted (DoT, DoH, DoQ). Those resolutions disappear from its output. A watcher who asks for them should see each such connection as a line, with its protocol and the ALPN protocols its hello offered.

The exchange line now has kinds for answered, unanswered, unasked and lookup exchanges. The LOOKUP kind already carries one field of its own, family, and asked-for lookups are a vector. An encrypted connection has no rcode, no answers and no latency, so it cannot pass as any of these. It needs its own kind, ENCRYPTED, and two string_view fields: encrypted, holding "DoT", "DoH" or "DoQ", and alpn, holding the hello's protocols separated by commas. I use string views, as family does, because the protocol word is a static string and the ALPN list is handed in by the caller. The flags field can carry ech, cut and by-address, so those need no new members.

Every formatter then writes two more columns. In text, an empty one shows as "-". In TSV and CSV it is an empty field. In JSON it is null. That affects every existing golden exchange, including the asked-for case. The golden test should include an encrypted DoH line with ALPN "h2,http/1.1": rcode and latency come out null, retries and answers_left_out are 0, and the answers array is empty.